The field validator keeps state it should not. When a box is validated, it records the line number in public members iRegistroDetalle, iRegistroEquiv and iRegistroAsign. Inserting a structure line does the same. The interface-name check reads a public recordset pointer, rsInterface, that the caller has to set up beforehand. Callers and tests depend on this hidden state. The validator should instead hand back the line it worked on as part of its result. The name check should take the recordset it uses directly from the caller.

Right now Campo_Valida switches on the editor of the box. Along the way it writes the line into one of three members, one per editor, before it extends the matching array and visits the column to call Guardar. InsertarLineaDetalle also sets iRegistroDetalle. NombreInterface uses *rsInterface when the pointer is set. When it is not, it falls back to a local, empty RecordsetPtr. That fallback means a caller that forgets to set the pointer gets a recordset that is silently thrown away. The three line members exist only so that someone can read back "which line was just touched". The result already carries everything else about the validation, so the line belongs in the result too.

I'll make Campo_Valida keep the visited ResultadoValidacion, set r.linea, and return it. I'll drop the three assignments and the assignment in InsertarLineaDetalle. That caller already passes the line, so it has no need to read it back. NombreInterface will take an ado::RecordsetPtr& parameter and pass it straight to ValidarNombreInterface. With no pointer, there is no fallback. A caller that sets the recordset once on the validator could look simpler. But threading the reference makes the dependency explicit and removes one more piece of mutable public state.

The result type probably needs a linea field, and every caller of NombreInterface and of the old members must be updated, including the form code; that still needs a look. The tests should check r.linea after each editor's validation, including a line past the array's end that extends it. For the assignments editor, they should check the result from the last box of a line. The name lookup test should pass the recordset in directly.